The pause screen tests check Resume by click and by Enter, P to resume, Quit and Escape, but nothing checks the "Restart level" item. Choosing it should leave the pause screen and let the run continue without ending it. That behaviour should be pinned by a test so it cannot quietly break.

The table in ThePauseScreensItemsAndAClickOutsideThemDoWhatTheySay drives each pause item through a scripted input string and records two expectations, whether the run ends and a count. Resume is covered three ways, and Quit and Escape end the run with 0. Row 0 is Resume and row 3 is Quit, reached with rowY. Restart level sits between them and is never chosen. I add a keyboard case for it: DOWN, release, then ENTER. That exercises menu navigation, which the click cases skip. I expect false and 1, the same as the Resume rows, because restarting should behave like resuming. The level restart itself is probably handled the way R is in play.

I leave the ENTER press unreleased, while the other rows release their keys. I want to confirm that a held key doesn't disturb what the harness sees when it reads the outcome. I assume DOWN from the first row lands on Restart level. Part of my reason is that the row order puts it second. It also matters that the case fails if the selection wraps or skips.